When the command-line tool asks for a PIN or other secret on standard input, the typed text ends up in ordinary strings and byte vectors. Those are freed without being cleared, so the secret can linger in process memory long after the command that needed it has finished. The same goes for the decoded bytes produced by --hex, and for the copies the PIN commands hold while they plan their call. Secrets read by the tool should be cleared from memory when they are no longer used. Reading should behave exactly as it does now, including how line ends and end of input are handled.

Today ReadSecret reads a line with std::getline into a std::string. It copies that line into a Bytes vector, and with --hex it replaces that vector with the output of ParseHex. The result goes back as Bytes into Plan::pin or into the current and next values in PlanPin. None of these buffers is cleared when it is freed. A short secret sits in the string's inline short-string buffer, which no custom allocator can reach. So changing only the final return type would still leave the typed characters behind in the string.

My plan is to have the line land directly in SecretBytes, whose memory is wiped when it goes, and to make ReadSecret, Plan::pin and the locals in PlanPin use that type too. To fill it, I read character by character with in.get() in a small helper, ReadSecretLine, instead of using std::getline into a string and then copying. I reserve 64 bytes up front so a typical secret does not make the buffer grow while it is being read. Whether growing would leave an unwiped copy depends on how SecretBytes frees memory, which I still need to confirm, but the reserve costs nothing either way.

The helper has to keep getline's behaviour exactly. It stops at '\n' and does not store the newline. It returns false only when end of input comes before any character. An empty line ("\n" alone) still counts as a read that gives an empty secret, which the existing checks after the read then handle. If end of input comes after some characters, get() leaves failbit set, while getline would have set only eofbit. So I clear failbit and keep eofbit, and the stream state then matches what callers saw before. The echo handling and the prompt around the read do not change.

For --hex, ParseHex returns a fresh optional<Bytes>, which would put the decoded secret into unwiped memory again. I turn its body into a template, ParseHexInto, that reads any indexable text and writes into any byte container. The cast to char lets it read the uint8_t elements of SecretBytes. It clears and reserves the output before filling it. ParseHex stays as a thin wrapper, because IsFileId still uses it for file identifiers, which are not secrets. When --hex is not given, I swap the line into the result rather than copying it, so no second buffer holds the secret.

Other parts have to follow. Plan::pin and PlanPin's current and next become SecretBytes. Any place these are passed on should take them without copying into plain Bytes; that still needs a look, since a conversion there would undo the work. The command objects that carry the PIN to the card probably handle their own wiping elsewhere.

Tests should pin down the reading behaviour: a line with a newline, a final line without one, an empty line, and input that is empty. For each, the returned flag and the stream state should match getline. A --hex secret should decode the same as before, and input that is not hex or has odd length should still give the "is not hexadecimal digits" error. If SecretBytes can be observed after it is destroyed, a test that its storage is zero at that point would cover the wiping itself.